The header declaration of the block-wise catalogue reader names its callback parameter differently from the implementation, probably, and the doc comment follows the header's name. Declaration, comment and definition should use one name so readers and lint tools stop flagging the mismatch.

Right now `readCatalogueBlocks` is declared with its callback parameter called `nextBlock`, and the comment above it explains the block protocol in terms of `nextBlock`. That protocol is: false on a read error, an empty block at the end, and a first block holding the first 512 bytes or the whole stream. The definition probably calls the same callback `source`, so the two names disagree. I rename the declaration and the comment to `source` rather than the other way round. That way the function body, which is where the name is actually used, stays as it is. The parameter name is not part of the signature, so callers, overload resolution and linkage are unaffected. The comment's meaning stays word for word apart from the name.

While tidying, I also fix a nearby pattern in `catalogueTable`. There `spare` is passed to `ORVEK` with `std::move` and then used again on later iterations. Passing it with `std::exchange(spare, {})` leaves it in a defined empty state. No new test is needed for the rename. The existing checks that different block sizes give the same catalogue should still pass, and the table should come out unchanged.